Start-up is slow on large customer files. Checking and creating every account's aux folders costs far more than the few existence checks it needs. Start-up should stay quick with tens of thousands of accounts, and path lookups, including case-insensitive fallback, should resolve the same as before.

Today `DataFolder::resolve` fills a `QFileInfo` for the direct path. It falls back to `lookupIgnoringCase` only when that path does not exist. `path`, `FileIsPresent` and `EnsureFolder` each build a `QFileInfo` just to ask whether the path exists and, in `EnsureFolder`, whether it is a folder. `CreateDataFolders` calls `EnsureFolder` for every aux folder of every account. It also runs each name through `normalized`, which rebuilds the string character by character even when it is already clean. `QFileInfo` is heavier than these two facts need. So I replace it in `resolve` with a private `PathState` holding `exists` and `isDir`, filled by a static `stat` helper over POSIX `::stat`. This also drops the header's forward declaration of `QFileInfo`.

A failed `stat` must read as "not there", so the case-insensitive fallback still runs. When the found path differs from the direct one, it needs a fresh stat. The start-up loop can stat the native bytes directly and call `EnsureFolder` only on a miss. `normalized` gets a fast path for names like "/Name" that start with a single slash and contain no backslash, no doubled separator and no trailing slash. Tests should cover several cases:
- `EnsureFolder` returns false when a plain file sits at the path.
- `FileIsPresent` still finds case-differing names.
- `normalized` gives the same output for clean and messy separators.